Saving a settings file by renaming a fresh copy over it drops the file's group, extended attributes and ACL, breaks hard links, and hands another user's file to whoever saved it. A save should keep all of that, or write in place when a copy cannot.

The save path now writes in place whenever the file belongs to someone other than the saver, because a rename would make the file the saver's. That changes what the `FileInFolder` fixture in `UnprivilegedSaveTest` really tests. Today it writes the content, makes the file writable by everyone and optionally locks the folder, but it leaves the owner as whoever runs the test. For the unprivileged probe that is another user. So the case meant as "folder writable, file replaced whole" would quietly take the in-place path, and tests of whole replacement would be exercising the wrong code.

I give the file to the probe's user with `GiveToProbeUser`, after `OpenToEveryone` and before any `Lock`, and reword the comment to say it is the probe user's own file. I fix the fixture rather than the tests' expectations: a file owned by another user is its own case and deserves a separate test. Tests should check several things. Whole replacement of the user's own file keeps its mode, its group where that is one of the user's (probably using `probeGroup_`), and its extended attributes (read back via `Attribute`). A file owned by someone else, or one with a second hard link, must be written in place.